The oscillator bank is wasteful when a spectrum has many ordinates spread over many different sub-step counts. Today every sub-step count gets its own groups, so each count leaves a partly filled group whose spare lanes do no useful work. Dense spectra end up running many such groups. I want those leftovers to share full-width groups, while every ordinate still gives exactly the result it gets when computed alone, even on records with NaN, infinite or signed-zero samples. Separately, the parallel loops here and in the spectrum callers should stop depending on the OpenMP runtime. When the caller leaves the team size to us, the team should be the calling thread plus one thread for each idle core.

Right now the constructor sorts the valid plans by recurrence (pseudo first, then absolute) and by ascending sub-step count. It then walks each run of equal recurrence and equal nSubSteps and cuts it into groups of width 4, 8 or 16, choosing the narrowest width that holds what is left. A partial group pads its spare lanes by repeating its last used request. With a dense request set, nearly every sub-step count forms a small class. Each small class produces a partly filled group, and its cost, width times sub-steps, is paid in full for lanes that compute nothing.

My plan is to keep each class's whole multiples of the widest width (16) as ordinary uniform groups. The remainders of all classes with the same recurrence go into a pool, and the pool is packed together into mixed groups. In a mixed group each lane advances its own number of sub-steps, up to the group's k. For this I reverse the sort so that sub-step counts run from highest to lowest. The first lane of every packed group then carries the largest count, so group.nSubSteps, and with it dCost and the k passed down, is the group's maximum. The per-lane counts are all at most that, which is the precondition the mixed stepping relies on.

I don't mix freely across all counts. A lane that needs a few sub-steps, placed in a group stepping many, costs almost as much as a lane that needs many. So only classes with nSubSteps no greater than kMaxMixedSubSteps feed the pool. Higher classes go entirely into their own uniform groups, as before (nFull is set to nClass for them). Pseudo and absolute lanes can never share a group, because the recurrence differs. So I flush the pool whenever the next class changes recurrence or the list ends. Cutting full groups out before pooling keeps the common case on the cheaper uniform path. A group is marked bMixed only if some lane's count differs from the first lane's, so a pooled group that happens to be uniform still uses advanceLanes. Padding lanes copy the last used request, and they take its count too.

In runGroup I collect per-lane counts and dispatch through a runWidth<bMixed> helper. That keeps the width/recurrence switch written once for both paths. runLanes gains the bMixed template flag and calls advanceMixedLanes. That routine has to reproduce one-at-a-time results bit for bit. In particular it must take the sample at an interval's end as it is rather than recompute it as dA + (dB - dA), which is not dB when the two samples differ greatly in size. I still need to check it for that.

The threading part replaces the OpenMP dynamic-schedule loop with CWorkTeam::shared().run over the groups. The default team comes from CWorkTeam::defaultTeamSize() instead of omp_get_max_threads(). The spectral-ordinate function and the synthesis problem switch the same way. The synthesis problem can drop its scope that toggled omp_set_dynamic, and the doc comment on nThreads and the benchmark description need to say what the default team now is. Each group still writes only its own lanes' results, so no lock is needed, and the stable sort by cost still sends expensive groups first.

The test should build a dense request set: both recurrences, about 60 log-spaced frequencies and three damping values, at dt 0.005. That gives sub-step counts from 1 to 20. It should then compare the bank with one-at-a-time results on awkward records: a rough record, neighbours of very different size, signed zeros before the motion, a NaN sample, and an infinite last sample. Such a set covers full groups with remainders, packed mixed groups, and classes above the mixing limit.